The compiled fast paths for the IR command classes (waveform load and play, jumps, loops, frames, rotations and similar) should fail exactly like the pure-Python classes they replace. When a required attribute is missing on the command or on an object it holds, such as a wave, envelope or rotation value, or when a constructor gets the wrong arguments, the resulting exception and its message should match the Python reference. Callers and tests that inspect these errors should not be able to tell which implementation ran. The generated command strings must not change.

Today every accessor in these native methods reads state with the generic `getattr` on an interned name. That covers `wave`, `b_width`, `step`, `offset` and `fifo_id` in the waveform load and play commands, `waveform.size`, `wave_delay`, `pre_load` and `mode`. Each `__init__` parses its arguments with the same `bind<N>` used by ordinary methods, then calls `call_next_init` and sets attributes. The output is correct in the normal case. The gap is in the failure paths. A generic lookup failure probably surfaces as a translated C++ exception whose message and context differ from what the Python method would raise. A constructor arity or keyword error reported by the shared binder is probably worded as a plain method call and not as a class construction. I still need to confirm the exact wording in the binder.

I want a single attribute-read helper, `read_attr`, that reproduces Python's lookup and error behaviour. I also want a constructor-aware variant of the binder, `bind_init`, so that argument errors read the way a Python `__init__` reports them. The alternative the code seems to invite is wrapping individual `getattr` calls in try/catch and rewriting messages at each site. That spreads fragile message logic across dozens of call sites in several files and would drift. A central helper keeps one definition of the correct semantics, and every command class benefits at once.

The swap has to be mechanical and complete. Every attribute read in the load, play, jump, loop, frame, frame-add, prot and envelope-play code moves to `read_attr`. This includes nested chains like `wave.waveform.size` in `blocks` and `waveform_size`, reads on foreign objects like `rotation.real`/`imag`, `envelope.envelope_slice`, and the non-slice fallback for `stop`/`start` in `place`. Only constructors move to `bind_init`. `play_sim_data` keeps `bind<1>` because it is a regular method, and `self_only` stays as it is. Writes through `setattr` stay as they are; only reads change. The arithmetic fast paths such as `small_int`, the overflow checks, `floormod` and `plain_mul` depend only on the values returned, so they need no change.

There are edge cases to keep in mind. A property or `__getattr__` that itself raises must propagate its own exception and not be rewritten into a generic one. In `place`, the real slice path reads `start`/`stop` directly from the struct and bypasses attribute lookup. Only the non-slice branch goes through `read_attr`, and that is consistent with Python, where slices expose these as attributes anyway. Constructors with defaults, such as the jump-event `jumpaddr` defaulting to 0, and those with `**kwargs` forwarded to the next `__init__`, must still bind identically. The `pre_load` truthiness check and the `PyBool_Check` formatting stay the same.

I will grep the remaining native command files for leftover `getattr` reads and plain `bind` in `__init__` implementations so that no class keeps the old error path. I also need a look at how `bind_init` learns the class name, whether from `c.cls` or from the instance, so that messages name the concrete subclass.

Tests should compare the native and Python implementations side by side. They should construct each command with missing and extra positional arguments and with unexpected keywords and assert the same exception type and message. They should delete or omit attributes like `wave`, `fifo_id`, `wave_delay` or `waveform.size` and check that `_pack_cmd` raises the same exception type and message. They should also confirm that the normal `_pack_cmd` strings are byte-for-byte unchanged.